The player dialogs can't be checked from tests today. Nothing lets a test reach the document viewer that "Learn more" opens, or the browser inside the book preview viewer. So tests can't confirm that the system requirements page or the rendered book pages really show. We want tests to verify this.

The header's classes already keep the relevant objects privately. The book preview viewer (the class with ShowPreview, SetRequest and pageCount) holds its embedded browser in m_browser. The DVD player dialog holds the document viewer that "Learn more" opens in m_viewer. Neither is reachable from outside. Because of that, the book demo test can only sleep after ShowPreview and take a screenshot, and no test can confirm that "Learn more" opened anything. The smallest fix is two const getters that return raw pointers: browser() returning m_browser.get() and documentViewer() returning m_viewer.get(). Ownership stays with the dialog. The getters only read the state, which is better than making tests friends or adding special test hooks.

Null is a real state here. browser() has nothing to return before ShowPreview, and documentViewer() stays null when no server record resolves the systemRequirements key. The tests should check both states. The DVD test should expect nullptr before CreateMediaServers, then expect a viewer whose page title is "System Requirements" and whose text contains "OpenGL ES". The book test should poll the 'where' element until it reads "Pages 1-2 of N" and check that the left page's background is pg01.jpg.